The test helpers cannot produce a loopback port where a TCP connect just hangs, neither succeeding nor being refused, the way it does behind a broken route. Because of this, the deadline and inactivity handling for the connect phase of fetches, and connecting to the next resolved address, cannot be tested without a real unreachable network. The helpers need a local port that leaves connection attempts unanswered. The existing loopback listener also needs a configurable listen queue size, with its current default kept.

Today LoopbackListener binds to 127.0.0.1 on an ephemeral port and always calls listen with a backlog of 4. FreeLoopbackPort gives a port with nothing on it, so a connect is refused at once. Neither helper gives a connect that stays pending. The fetch code now waits for the connection through its own deadline, and resolution can return more than one address, so tests need a peer that never answers. I don't want to rely on an external blackhole address in tests.

On Linux, when a listener's accept queue is full, the kernel drops further SYNs and the client keeps retrying. That gives a connect that neither succeeds nor fails. So I let LoopbackListener take a backlog argument, keeping 4 as the default and making the constructor explicit. The new UnansweredLoopbackPort holds a listener built with backlog 0, which still admits one pending connection, and fills that slot with a blocking connect from a filler socket it owns. If that connect fails, the constructor throws, just as the listener does when it cannot listen. The destructor closes the filler. The class is non-copyable because it owns descriptors.

Member order does not matter here: the filler's connect uses listener.Port() only in the constructor body, after both members are initialized. I need cstdint for the uint16_t cast passed to htons. A test should pin down that a non-blocking connect to Port() stays pending and that WaitConnected then gives up at the deadline rather than hanging.